The kind-48 multi-calibration window is created lazily from the main window. However, it has no link back to that main form. It also gets no periodic refresh, so its live values and autocalibration state never update while it is open. The window should know its main form and refresh live readings and autocalibration progress regularly, just as the other device windows do.

Right now WireMainWindowToWindows creates FrmMultiConfigurationTaronQV and FrmMultiCalibrationTaronQV on demand and ties their lifetime to the form's destroyed signal. It also fills WindowServices entries like Kind48CalibrationReadAll and Kind48WriteDefaultConfiguration. The calibration window never receives the main form, though, and nothing drives it on a timer. My fix is to set its Form pointer to &form only in the branch that actually creates it, so an existing instance keeps what it already has. I also want a Kind48CalibrationTick service that calls UpdateLiveValues and then PollAutocalibrationState. I'm routing this through the services struct rather than having the window own a timer, because that keeps the main form's existing tick as the single driver.

The tick has to be a no-op while FrmMultiCalibrationTaronQV is null, meaning before the lazy creation or after the form is destroyed. The lambdas capture nothing, so they read the global each time. Somewhere the main form's timer has to call the new service, which still needs a look. main also wraps CreateKind48Windows to install LoadMapFromFile after creation. A test should check that ticking before creation does nothing, and that after creation it updates both the live values and the autocalibration state.